Printing still reads which branches are open from the old outline view object. The window now shows the outline through a different tree view and model, so that source no longer works. The printout must still leave out the same collapsed branches and filtered items the window hides. Printing should depend only on the document's model and on the window's record of which items it shows expanded.

Right now DocumentPrinting builds a PrintView from the document and the options alone. PrintView::printPages then gives PrintLayout the document and _document.outlineView(), and PrintLayout asks that OutlineView through isItemExpanded which branches are open. The window's tree now sits on an OutlineItemModel, so the open or closed state belongs to the window and the document has no view to ask. I'll have the window pass a PrintLayout::IsExpanded callback into DocumentPrinting. DocumentPrinting stores it and hands it to every PrintView it creates in print(). I won't keep a reference to the tree widget here, because a callback keeps printing free of widget classes, and PrintLayout can be tested with a plain lambda.

PrintView gets the callback as a parameter that defaults to empty, and an empty callback means every branch prints open. That keeps existing callers working. The place that constructs DocumentPrinting still needs a look so it passes the real callback. Tests should pin down two cases. First, a collapsed branch leaves its children out of the layout. Second, an empty callback prints the whole shown tree.